The settings file must read the same however an editor saved it: UTF-8 with a byte order mark, UTF-8 without one, or the Windows ANSI code page (cp1252). Umlauts and ß in items like FileExtension and ReplaceInFilename must end up as the same characters in all three cases. A character that cp1252 cannot hold, such as a Cyrillic letter, must make its item invalid with a readable error. It must not silently become something usable.

Today read_settings_file strips a leading UTF-8 byte order mark and hands the rest to internal_text, the conversion used for every system call. I am changing internal_text so that file names survive a round trip exactly. Bytes that are not UTF-8, and characters cp1252 lacks, will travel inside as a seven-byte FOREIGN mark rather than as a cp1252 byte or '_'. That is right for names on disk and wrong for a settings file. An ANSI-saved "m\xE4rz" would no longer become 'ä' but a raw-byte mark. A Cyrillic letter would pass through as a mark instead of being rejected. Even the old behaviour was poor: it mapped such a letter to '_', which may well have made ".ж" a valid extension "._". Separately, on Windows internal_text probably leaves text untouched, so a UTF-8 file may not have been converted there at all.

So settings text gets its own decoding, kept apart from the name encoding, for both platforms. It strips the byte order mark, reads UTF-8 where the text is valid UTF-8 and cp1252 otherwise, and turns anything outside cp1252 into '?'. read_settings_file then calls that instead of internal_text. The test feeds the same items in all three encodings and expects ".m\xE4rz", from "\xDF" and to "_" each time. It also pins the exact error text for the Cyrillic extension, "Ung\xFCltige Dateierweiterung '.?'.".